The offline decoder and a live capture run should cut a recording into exactly the same lines, but today they do not share one capture path. A live run only hands lines back collected in a vector. A receive event that ends mid-frame is not tracked per event. There is also no way to feed bytes lazily from a file read in chunks. I want the offline decoder to drive the same capture session as a live run. It must give identical output, including the hold-back behaviour at event boundaries, and stream lines out without holding a whole large recording in memory.

Right now CaptureSession::received just appends bytes to Buff1 or Buff2. pass runs frameStep once for Port1 and once for Port2 from each buffer's inAddr and pushes any line through the free appendLine helper, which adds the empty line when emptyLineAfter is set. endOfRun loops cutFrame with hold-back off, alternating directions, then emits incompleteTail for each port. The header already speaks of a hold-back rule that endOfRun ignores, but the session keeps no record of where receive events end. Whatever passes hold back can only be worked out from the buffer contents. The offline decoder still builds on CaptureBuffer and FrameStep directly. It probably has its own loop that can drift from the live one.

The root of the mismatch is that the offline decoder reads its source in chunks, so a chunk end is not an event end. The hold-back decision has to follow the event's final byte, not whatever byte the buffer happens to end on. So I will keep one flag per direction, m_heldBack, and set it when bytes arrive. received stays the live entry point and takes its last byte. A new receivedPart accepts a piece of an event together with the event's last byte as an optional. A missing value counts as "not a flag", so that direction stays held back. Empty input to received returns early and leaves the flag alone, and start clears both flags. One private cut(direction, holdBack, sink) then serves both passes and endOfRun. It passes heldBack into cutFrame only when holdBack is requested and the flag is set.

For memory, I'd rather not make the decoder preload everything. Instead I'll give the session an optional top-up callback that runs before every look into a buffer, including before incompleteTail. The source can then keep each buffer filled to no more than workFrameSize bytes past the consumed index. Lines leave through a LineSink callback, and a file-local deliver emits the empty line after a line that wants one, which replaces appendLine. I keep vector overloads that wrap a collector so existing live callers don't change. I'll also add finish, which runs passes until one cuts nothing and then calls endOfRun, because both drivers need that shutdown sequence. Any remaining users of appendLine need a look, since it goes away.

Edge cases: a direction whose latest event ended mid-frame must cut nothing during passes, yet its frames still have to come out at endOfRun. Within a pass, Port1 still goes first, and a cut on Port1 must not stop Port2 from being tried. The offline side also needs an end-of-source flag in ByteSource, reset in prepare, so a top-up knows when to stop asking.

Tests should check several things. An event not ending in a flag gets held back by pass and released by endOfRun. Splitting an event across receivedPart calls with the right lastOfEvent produces the same lines as one received call. The vector overloads include the empty lines. finish matches repeated passes followed by endOfRun. A lazily topped-up offline decode matches feeding the whole recording at once.